The scripted user interface has no what's-new, licence or web-page dialogs, so it falls back to refusing them without printing anything. Scripted runs can't take the accepting path or check what text was shown. Scripted answers should drive these dialogs and their text should appear in the transcript.

TScriptedUserInterface already handles message boxes and the login dialog. For each it takes the next scripted answer through NextAnswer and writes to boxes_. The interface now has ShowWhatsNewDialog, ShowLicenseDialog and ShowHtmlDialog, and their defaults return false. Left alone, the scripted interface would silently refuse every what's-new and licence text, and ShowHtmlDialog would report that no page can be shown here. I want each one to leave a readable record and, where the real dialog needs a choice, to use one answer. A small shared helper writes "[kind] caption" and then each line indented, and flushes, so the what's-new and licence output look the same.

The answers follow the real dialogs. What's-new has an accepting and a refusing button, so "ok", "yes" or "accept" accept it. The licence has the refusal preselected and OK only closes the dialog, so only "accept" accepts it and "ok" refuses. Answers are lowercased first. A missing answer becomes an empty string and refuses. The page dialog takes no answer, writes "[html] " and the address, and returns true. Tests should check the transcript format, that "ok" refuses the licence, that a missing answer refuses, and through AnswersLeft that the page dialog uses no answer.